While the installer downloads scenery archives, the download loop writes each finished body into its archive file itself. For small archives that write costs the loop about as much as the transfer does, and it slows every other transfer the loop is driving. Small downloads should be able to come back from the HTTP layer still in memory, with the file they were meant for left empty. The caller can then write them on its own worker threads. Larger bodies, and files that already hold data, should still be written as they are today.

At present, when a kept slot finishes, net_check calls release_file on the down_class. That flushes whatever is left in mOut to the file and hands the descriptor over. Only bytes that reached the file count toward the size, and a late write failure is treated as a failure. The problem is that this flush runs on the download loop's thread. I want a second way out: if the whole body is still in mOut and has never touched the file, the bytes go to the caller and the descriptor goes with them, unwritten.

The test for whether a body qualifies needs to be strict. There must be a file, no error so far, and mWritten must be zero, so that nothing has been flushed yet. mOut must fit within the bound. A borrowed file given with a nonzero size must be refused, because writing "the whole of it" from offset zero would leave stale tail bytes, and the caller's writer does not truncate before it writes. If any check fails, release_body takes nothing and returns -1, and I fall back to release_file, so behaviour for larger bodies stays the same. I only try the in-memory path when mExpected equals mReceived, so a partial body is never handed out. On the success path the reported written size becomes mWritten plus the kept body's length, so finished_file still reports the body's full size. On a failure path, and at the start of each check, kept_body_ is cleared so that stale bytes never leak into a later finished_body call.

The bound is set per slot through keep_small_body, and 0 means the body is always written. finished_body hands the bytes over once, by swapping them out. I considered just making the existing flush asynchronous, but handing the bytes to the caller lets the extraction threads do the write alongside work they already do. The caller also has to change: a write error there has to come back as a staging error and be treated as a disk fault.

The test should cover four cases: a small body, a body exactly at the bound (inclusive), a body one byte over, and a given file that already held bytes. In the first two, the file must stay empty and the bytes must arrive in memory. In the other two, the file must hold the body. In every case the size must be correct, and a second finished_body call must return nothing.